When the GoogleTest program that embeds the browser engine finishes, ctest does not return promptly. It sits until the test's time-out, even when every test passed. The engine's helper processes, its zygote and the renderers it forks, share the test's output. A test program has no application object to shut the engine down in order, so a renderer can outlive the program and keep that output open, and ctest keeps waiting for it. The test runner should finish as soon as its tests finish, still report the real test result, and leave none of its helper processes behind.

Right now main sets a few environment variables (the offscreen Qt platform and the source and binary directories), calls InitGoogleTest, and returns RUN_ALL_TESTS() directly. Nothing tears down the engine's helpers. In a real application, the application object would shut the engine down in an orderly way, but this harness has none. Any zygote or renderer still alive keeps the inherited output descriptors open, and ctest waits for end-of-file on them until its time-out.

I'll store the result of RUN_ALL_TESTS, end everything this process started, and then return that result. A direct kill of our immediate children isn't enough, because the renderers are forked by the zygote and are grandchildren. So I'll read /proc to map each process to its parent, then walk the tree from getpid() and SIGKILL each descendant. Relying on a process group or pdeathsig is tempting, but the helpers may set up their own sessions, and I don't control how they are spawned. Walking the tree is independent of that. For each numeric /proc entry I parse the stat file after the last ')', because the program name in parentheses can contain spaces and brackets. Then I read the state character and the parent pid. Reading goes through the existing ReadFile helper from TestFiles.h, which I still need to check handles a vanished file gracefully, since processes exit during the scan. I pass an error_code to the directory iterator so it doesn't throw. SIGKILL is fine here because orderly shutdown isn't available and the tests have already finished.

Edge cases are processes forked after the snapshot, which is unlikely at that point, and pid reuse, which is negligible. A check worth having is that the test run under ctest completes well under its time-out and that its exit status still reflects any failures.